A new point light lights up at once with the colour, power, size and range passed to create, so a script cannot fade it in from darkness. A new light should keep only its position from create and stay dark until the script gives it colour and power.

Today CPointLight::create places the scene light and sets its look-at. It then seeds the colour, power, size and range animations with the creation values, using the same start and end value. It also raises every changed flag, so the next render pushes all of them to the light. The result is a light that is fully on in its first frame. Any fade the script starts has to begin from those creation values, not from zero.

I will drop that seeding and the forced flag assignment. Create will then touch only position and look-at. I need to check that the constructor leaves colour, power and rotation at dark defaults and already marks them changed, so they still reach the light at its first render. I also need to check what size and range hold on a new light now that create no longer sets them. A test should create a light, render once, and expect no light output. It should then set colour and power from a script and check they arrive and can be faded up.